The headless commands are spread across unrelated parts of the code. `kelvaron template --output FILE.xls` is implemented with the workbook code, while the exit codes it returns and the command-line handling it relies on sit with the shell code. Anyone adding or changing a headless command has to look in several places, and the workbook layer carries command-line concerns it should not own. The commands, their exit codes and their argument parsing should live together in one home. Running `kelvaron template` must behave exactly as it does today: the same exit codes, the same usage message and the same failure reports.

The template-command tests currently pull the command entry point from `workbook/commands.h` as `workbook::runTemplateCommand`. They get the exit codes `kExitOk`, `kExitUsage` and `kExitFailure` from `shell/command_line.h` in the `shell` namespace. The command is being regrouped with the other headless command, `generate`. The new headers put both entry points, the three exit codes (0, 1 and 2), a single argument parser and its `UsageError` side by side under `kelvaron::app`. That makes these includes and qualified names stale, so the test has to follow: include `app/arguments.h` and `app/commands.h`, call `app::runTemplateCommand`, and compare against the `app::` constants.

I could keep a forwarding declaration in `workbook` or re-export the old shell constants so the tests compile untouched. I would rather not. The point is to get command-line concerns out of the workbook layer, and keeping aliases would leave two names for one thing. The spreadsheet includes and `workbook/template_resource.h` remain in the test, because it still compares the written file against the embedded template bytes.

Nothing in the test's expectations should change, and that is what makes it a good check on the move. A plain `--output` to an existing file has to return ok and overwrite it with the embedded template unchanged. It must also leave exactly one file in the folder. Each usage case, including `--output` given twice, has to return the usage code and print "Usage: kelvaron template --output FILE.xls". A write into a folder that does not exist has to fail and name the path. The same goes for a target whose name is taken by a directory, passed in the `--output=` form: it has to fail, name the path, keep the directory, and leave no scratch file behind. The `--output=` spelling matters because the shared parser documents both "--name value" and "--name=value".

Other places that used the old headers, such as `main` dispatching to the commands and the build lists, probably need the same rename; I still need to check them. If the old shell and workbook command files become empty, they should go rather than linger.